When the application is shutting down, image decodes for rendering and thumbnails keep running until they finish or until a caller's own stop condition fires. This work is thrown away anyway. Once the process has announced it is exiting, decodes should stop promptly and return nothing, so that shutdown is not held up.

Right now ImageReading::decodeScaled checks the caller's optional stop callback once up front. It then picks one of two ImageDecoder::decodeScaled overloads: the one with the callback if stop was given, otherwise the one without. Indexer::makeThumbnail does the same with its abandoned callback. Neither knows that the process is ending, so a thumbnail call with no stop callback decodes a full photo even during exit. I'll build a single predicate that returns true when ProcessExit::announced() is true or when the caller's callback (if there is one) returns true. I'll always pass it to the cancellable overload. That removes the branch on whether a callback exists. Putting the exit check in this shared helper, and not at each call site, means every caller gets it.

In makeThumbnail, the checks after the decode should use the same predicate. That way an exit announced mid-decode also skips the fallback and the save. The test should call ProcessExit::announce(), then check that R::thumbnail with no stop callback returns a null image. It should then reset the exit state so later tests are not affected.